When a learner presses Escape or closes a Yes/No or Abort/Retry/Ignore message box, the box answers with its default button. On a Yes/No question about the learner's work, that can mean Escape counts as "Yes". These boxes should ignore Escape and close requests and stay open until a button is pressed. Boxes with Cancel should answer Cancel, an OK-only box should answer OK, and Return should answer the default button. Test scripts and the test-mode answers file should also accept "escape", "close" and "return" in place of an answer, and get the same result the real box gives.

Today `QtMessageSink::show` relies on a local `dismissAnswer`. It returns Cancel when the box has one, OK for a box of OK alone, and otherwise `r.defaultAnswer()`. The escape button is set to whichever button matches that answer. When the loop ends without a clicked button, `dismissAnswer` is returned again. So on a Yes/No box, Escape presses the default button, which is Yes unless `MB_DEFBUTTON2` is set, and a close request returns that same default. The old test `ClosingWithoutAButton` only rejected three box kinds and never covered Yes/No, so it did not catch this.

Setting no escape button on the boxes that cannot be dismissed is not enough. Left alone, `QMessageBox` chooses an escape button itself: No on Yes/No and Abort on Abort/Retry/Ignore. Those are answers too. I will subclass it as a small `Box` that knows whether it can be dismissed. Such a box swallows the Cancel key sequence in `keyPressEvent` and ignores the `QCloseEvent`, so neither Escape nor a window-manager close gets through. Dismissable boxes still go to `QMessageBox`, with their escape button set to the dismissal answer. There is still one way out without a click: the program ending its event loops. In that case the box should answer 0, which no caller reads as Yes.

The rule itself belongs in one shared place, not inside the Qt sink: `gestureAnswer(request, gesture)`, with gesture constants for Escape, close and Return beside the `ID*` answers. The Qt sink asks it for the Escape answer to decide whether the box can be dismissed. `RecordingSink` and the test-mode answers file use the same function to turn a scripted gesture into an answer, or into 0 with the box still open. That stops the scripted world from drifting away from the real one, and the document tests can script "Escape, close, then No" on the restore question. `answerName` and `answerFromName` need to know "escape", "close" and "return", including case-insensitive spellings.

Edge cases to cover: a Yes/No box with the default moved to No, where Return must give No; Abort/Retry/Ignore with `MB_DEFBUTTON2`, where Return gives Retry; and an OK-only box, where every gesture gives OK. When the recording sink's script is spent and its default answer is a gesture, a Yes/No box must answer 0 and count as left open. A Yes/No/Cancel box must answer Cancel, and none of this should count as a mismatch.

The test should drive the real box the way a user would. Escape and Return go in through `QTest::keyClick`, and the close request goes through `windowHandle()->close()`, the path the window manager uses, instead of `reject()`, which skips the close event entirely. That means pulling in `QTest` and `QWindow`, and probably linking the test against Qt's test module. For each box kind in a table and each gesture, the real box should give the expected answer. Where the box should ignore the gesture, a second step checks that the box is still visible and then clicks a rescue button, the last one in `r.answers()`. A `qtButton` helper maps answer ids to `QMessageBox` standard buttons. `driver.done()` has to equal the number of steps, so an ignored gesture cannot silently end the box.

The same table then runs against `RecordingSink`. A lone gesture gives the expected answer, and `leftOpen()` is 1 exactly when that answer is 0. A script of gesture then rescue gives the same final answer as the real box. Every button should also answer itself in both sinks. A separate test pins down script parsing, with mixed-case names next to a plain answer, and the gesture-as-default behaviour.